The connector (straight-line) tool and the pen tool each keep their own copy of the same line settings: colour, width, opacity, dash style and both line caps. Each also has its own code for copying those settings, reading them back, answering property requests and building a prototype annotation. Both tools should share one implementation, so a fix or new line setting only has to be made once, with no change in behaviour.

Today CConnectorTool holds a CLineToolFields member, m_line, built from the six constructor arguments. CreateCopy passes each field back out by hand. CreateToolPrototype calls CreateAnnotationObject with ANNOTATION_STRAIGHT_LINE and then m_line.PutOnto. CPenTool does the same with ANNOTATION_PEN, plus a menu image, and also forwards GetProperty, PutProperty and UpdateFromPrototype to m_line. I plan to move the fields and that forwarding into a common base under CDrawingTool, placed beside CLineToolFields. That base will expose GetFields and a helper that creates an object of a given kind and puts the fields onto it. Each tool then keeps only its annotation type, its tool type and its drawing code, and the pen its menu image.

Converting the connector means the header has to derive from the new base, drop its own forwarding overrides and m_line, and gain a constructor taking the fields so that CreateCopy can pass GetFields(). The constructor that takes an existing annotation, and DrawItem, may still touch m_line directly, which becomes private. They still need a look and should go through UpdateFromPrototype and GetFields instead. The AnnotationFactory include can move with the prototype helper. Tests should check that a copy keeps all six fields, that the prototype is a straight line carrying them, and that property put/get round-trips as before.